When I edit the header of an ISYBAU 2006 inspection, the dialog gives no sign of which fields the file requires. I only learn that something was missing afterwards, when saving reports that other programs may reject the file. I want the required fields marked in the header editor, and I want a warning that names the empty ones before I confirm. The form must mark exactly the fields whose empty value the file check refuses, no more and no fewer.

The ISYBAU 2006 inspection already checks its header through schemaProblems(). Save reports those problems as a notice, but nothing tells the editor ahead of time which header strings must not be empty. I plan to have the inspection expose a list of member pointers: section name, order number, installation type, pipe type, direction, start and end node, and both node types. The header dialog can then bold the label beside each of those fields, set a placeholder, and name the empty ones by label and tab when the user presses accept. Hard-coding the list in the dialog would be simpler, but it would drift away from the check. Keeping the list in the model is better, as long as something ties it to the check.

That tie is what this test is for. The test lists every QString member of InspectionHeader and starts from a full header with typical observations. It blanks one field at a time and requires schemaProblems() to be non-empty exactly when that field is in the required list. It also pins the list size at 9, so adding a field to the list fails on the count before any field is blanked, while a listed field the check does not refuse fails with the field index and the problem text. A field whose emptiness the check refuses but which is missing from the list would fail the same way. The dialog test covers the marking and the prompt separately.